Several source files each carry their own tiny private helpers that repeat things the shared tools already do or should do: clamping a 64-bit intermediate back into 32 bits, looking up a required block entry, and, in the engine frame code, a one-line wrapper that turns a number into a string. The copies drift apart and make the code harder to read. I want these private duplicates gone, with each call site using the shared facility directly, while log messages and numeric results stay the same.

In this file the anonymous namespace defines `str(int64_t)`, which only forwards to `std::to_string`. It is used in the warning from `playerView` when the slot index is outside `0..CharacterSlots::SIZE`, in `noViewFor`, and in the INFO coordinate dump in `clearAtCurrentPosition`. The wrapper adds nothing but a name a reader has to look up. It also silently widens every argument to `int64_t` before formatting. This is part of a wider sweep: other files are dropping their private `saturate`/`clampToInt` copies in favour of `Convert::clampToInt`, and a hand-rolled `required` lookup in favour of `Block::getRequiredEntry`.

The cleanest fix here is to delete `str` and call `std::to_string` at each site. I could move `str` into a shared header instead, but that would keep a pointless alias alive. The standard call is already clear. The messages get slightly longer, so a few `Logger::println` calls need rewrapping, and the text and log levels stay the same.

The edge case is overload resolution. With the wrapper gone, `std::to_string` picks its overload from each argument's own type. For integer types such as the `int16_t` slot index or IDs, the decimal text is unchanged. If any getter returns a floating type, though, the output changes. `getY()` is the one to check, since its neighbours are all `...Index`. The old path truncated it to an integer, and `std::to_string` on a float prints fixed decimals. I need to confirm the return types of `getID`, `getWIndex`, `getXIndex`, `getY` and `getZIndex`. A test should capture the `playerView` warning for a negative index and for `CharacterSlots::SIZE`, and the `clearAtCurrentPosition` INFO line, and compare the exact text against the current output.